The administration page refuses form values that hold control bytes, but the library's put operations and confctl accept them, so the same value is refused in one place and written in another. All of them should refuse every control byte except tab, and give the same reason. A tab stays refused wherever a value may not hold one.

Right now this file keeps its own IsControl. CheckCharacters uses it to refuse any control byte, unless tabAllowed lets a tab through, with the message "a form value holds none". The shared valuecheck::CheckOneLine refuses only braces, line feeds and byte 0x1A. That is why only the page refuses the rest. Moving the control-byte rule into the shared check makes every caller agree. Keeping a second copy here would only risk drifting reasons. So CheckCharacters will call CheckOneLine for that rule and keep only what is particular to the page: a tab where tabAllowed is false, and the forbidden characters with their reasons.

CheckRuleLine called CheckCharacters with tabs allowed and nothing forbidden, so it added only the control-byte check. I can drop that call if valuecheck::CheckRuleLine passes through CheckOneLine or an equivalent; I still need to confirm that. A carriage return becomes refused, since it counts as a control byte. Tests should pin down a few things. Byte 0x01 and 0x7F get the shared reason. A tab is refused where it is not allowed, with "holds a tab; this value holds none", and accepted in a rule line.